The test helper that inspects a shown message box can only say whether some icon is present and whether OK and Cancel are visible. Tests cannot tell which icon appears, and they cannot tell whether extra buttons such as Yes, No or Retry also show. The inspection should report the actual icon and whether any button other than OK and Cancel is visible, so tests can check that the box matches the requested flags.

Right now `ViewMessageBox` fills `MessageBoxView` with the text, OK and Cancel visibility, a bool from `ShowsIcon`, topmost and owner. `ShowsIcon` looks in the static control at 0x440 (Wine's template) or 20 (Windows') and asks for STM_GETICON with a 5000 ms timeout. It throws the handle away and keeps only a true/false. My plan is to have it return the HICON itself (`ShownIcon`, nullptr when nothing is visible). I keep `view.icon` as a bool derived from that handle so existing checks still compile. The handle gets its own `iconHandle` field. A caveat goes in the header: the handle compares with LoadIcon only inside the box's process. The tests run the box in-process, so comparing against LoadIcon(nullptr, IDI_INFORMATION) should work there.

For extra buttons I reuse `ShowsButton` over every other standard id: IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO, IDCLOSE, IDHELP, IDTRYAGAIN, IDCONTINUE. I fold them into one `otherButtons` bool rather than a field per id. Tests only need to pin down "OK/Cancel and nothing else", and this keeps the struct small. A test should show an MB_OKCANCEL | MB_ICONINFORMATION box and expect the information icon with `otherButtons` false. Existing users of `icon` should probably keep passing unchanged.